When the ERP file is missing, a staged order should simply wait with a note saying the file "is not there". Posting should keep running so the order goes in by itself once the file is back. Today the missing file can probably stop posting before that check is reached.

In add_sale, the check that the ERP file is in place (erp_file_checked), together with ensure_erp_objects and dm.ensure_pelates_trigrams, runs only just before the try block that writes. Work before that point already reads the ERP: eidhpar is refreshed, and the plan is probably built from ERP data. So with the file gone, or the connector's objects not yet created, that earlier work touches the ERP first. It probably fails in a way that ends the run and turns the posting timer off. It does not leave the order waiting with its note.

I will move the check and the two ensure calls up, to just after the stale notes are pruned and before eidhpar is refreshed. The local aa is not set yet at that point, so I take the order number from the first row of orders. I think this is better than guarding each ERP read on its own, because one early return covers everything that follows. The test should check three things: the note contains "is not there", the order stays staged, and rig->timer_on is still true. Once the file is renamed back, the order should go in.